Scripts cannot set how many times a request is retried, where in a resource the content starts, or whether only ranged fetches are allowed. None of these is a setting today, either through SetConfig or as a require option. Wanted: three settings, "retries", "offset" and "rangesonly". The offset must be able to reach far past 2 GB, since resources can be larger than that. A negative retry count or offset must be refused.

The configuration table holds 20 settings, each with an int32 value or a text buffer, followed by the end row. ApplyConfigValue is shared by SetConfig and the require options. It truncates numbers toward zero, except for "timeout", which turns a fraction of a millisecond into 1 and refuses a negative number. Adding "retries" and "rangesonly" is straightforward: three more enum rows before ConfigSettingCount, which becomes 23, and "retries" reuses the timeout check for NaN and negative values but not the fraction rule. "offset" is the hard one, because a byte position doesn't fit in int32. Widening every row's value would ripple through the whole table. Instead I'll give ApplyConfigValue an optional uint64_t* wide, defaulting to nullptr so other callers are untouched. For "offset" it stores the whole number there and writes the row value capped at 2^31 - 1. A null wide, NaN, a negative number, or anything at or above 2^63 (the first double that doesn't convert) is refused, and in every refusal the row is left unchanged.

Callers have to supply the storage. That means a uint64_t field in the plugin state for SetConfig and one per file for the open options, and the test fixture probably needs to save and restore the plugin-wide value. The test should check that 0 gives 0 and 1000.7 gives 1000, that 2^31, 6e12 and 2^53 keep the full value while the row shows 2147483647, that 2^63, -1 and NaN leave the earlier values in place, that a text value is rejected, and that retries 3.9 becomes 3 while -1 is refused.